The file that declares the library's exports as weak symbols gives Kestro_MFD_Decoder_ConvertToNFP the wrong signature. It says int32_t with mutable char* arguments, but the export is unsigned char with const void* arguments. Callers and test fakes should agree with the real export so the result is read at its true width.

This file declares the library's exports as weak symbols so that tests can put fakes in place of the library. Today it declares Kestro_MFD_Decoder_ConvertToNFP as returning int32_t and taking three char* arguments. The export header declares it as returning unsigned char and taking three const void* arguments. The return type is where a mismatch does harm. A caller reading an int32_t from a function that only sets a byte may pick up garbage in the upper bits. A fake written to the old declaration would also not match the real one.

I am aligning the weak declaration exactly with the export and keeping the argument names. I am not adding a cast at the call sites, because that would hide the mismatch. Each caller that stores or compares the result, and each fake in the entry table, probably has to move to unsigned char and const pointers, so those still need a look. A test should check that a fake's return byte reaches the caller unchanged.